Tests currently send traffic to the built-in default server addresses on localhost, so a test could reach a real server that happens to be running on this machine. Every test should start with its servers pointed somewhere nothing answers, and tests that deliberately move a server must still describe the move completely.

The test world's reset is about to load endpoint settings that put every server (social, updates, settings, events) on 127.0.0.1 at a port the test process binds and never listens on. Tests that hard-coded "localhost:6923" or ":7183" must then ask ServerEndpoints for the expected URL. This test, AConfirmationDroppedWithAMovedServerGoesOutAgain, loads new social settings naming only a host and relies on the server counting as moved, so the dropped confirmation for 7 goes out again.

A social entry with only a host probably no longer describes a clean move from the new starting point. It may keep or fall back on a port in a way I should not rely on. So I give the moved server an explicit port, 6255, alongside "elsewhere.example", which makes the new endpoint unambiguous however loadText fills in missing fields. The test should still pin down that the confirmation is resent after the move and that exactly one request is pending.